The test helpers for fake filter actions are wordier than they need to be. Tests that want to know how often action types were queried have to keep a pointer to every fake and add up the counts themselves. The suite should be tighter, with that total easy to get from the list.

Right now FakeAction's getActionType and isOriginalMsgRequired each take four lines just to bump a counter and return a stored value. I can write each one as a single comma-expression line that increments typeAsked or originalAsked and returns _type or _needsOriginal. The behaviour stays exactly the same. FakeList::add returns a raw pointer to the fake it just made. I think callers keep that pointer mostly so they can read typeAsked afterwards, and that is the pattern I want to get rid of.

So add will return void, and FakeList gets a const typeAsked() that sums typeAsked across all owned fakes. Any test that stored the result of add has to change, either to the summed count or to reach into owned directly, so I still need to check each caller. A test built on this should pin down that the total counts every query across the whole list, and that an empty list gives zero. I'm not adding a matching sum for originalAsked unless some test asks for it. Nearby test files are getting similar trimming, with merged or dropped cases, so this fits that cleanup.